The remover game's screen is redrawn in full every frame, even when nothing on the board has changed. The shared game frame can now hold a finished picture and reuse it. For that to be trusted, a remover brick must report everything its drawing depends on. A stale frame must never show.

CRemoverBrick::Draw reads its model state and several of the brick's own fields: the selection, the brick alpha, the new flag, the bonus value and life, and the bonus and number sprites. The frame cache decides whether to reuse a held picture by comparing a fingerprint built from CFramePrint. So any value Draw depends on that is left out of the fingerprint would let an outdated picture through. The field and the player walk their bricks and need each brick to append its own part. The brick is the right owner of that list, because the list has to track Draw as Draw changes.

I add a const method that appends the model through print.AddModel(*this), then each of those fields, with the sprites passed by raw pointer. The header needs a forward declaration of CFramePrint, and the source file needs the include. A test should show that changing any one of these fields, for example toggling m_selected or changing m_bonus_life, changes the print. It should also show that two prints of an unchanged brick match.